Today the command-line converter handles only files named one by one. When it is given a folder, it has no way to work through the ATR files inside it, so someone with a whole collection has to list every file by hand. The wanted outcome is a way to ask for a folder to be walked, with all the ATR files in it and in its subfolders converted. When that is not asked for, a folder given on the command line should be refused with a clear message. The walk must not wander off through symbolic links or junctions, and it must not loop forever.

At present the file-system layer can report a path's status, its owner, whether it is read-only and similar facts, but it cannot list a folder's contents. The command line checks only that each name ends in .atr, unless --any-name is given. To support a recursive option, the walking code needs one primitive on each platform. It takes a folder and returns the folder's identity together with its entries, each tagged as a file, a folder, a link or something else. On POSIX I am writing that primitive now. The Windows version is written to the same shared declaration.

The key decision is to open the folder once and do all the work through that descriptor. I open it with O_DIRECTORY and O_NONBLOCK. When followLink is false I add O_NOFOLLOW, and an ELOOP then means a link sits under that name, so I return nullopt instead of throwing. I fstat the same descriptor for the identity and hand it to fdopendir. This ties the identity to the folder actually read, so the walker can detect cycles. It also means that, without followLink, a link swapped in between a status check and the listing is never followed. The simpler approach of calling opendir on the path after a separate Status call would lose both of those properties.

Several edge cases need care. fdopendir can fail after the open succeeds, so I close the descriptor by hand on that path. After that, a unique_ptr with a closedir deleter owns the DIR, because readdir errors throw. To tell end-of-folder from a read error, I clear errno before each readdir call. I skip "." and "..". Some file systems report DT_UNKNOWN, so in that case I fall back to fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW. That keeps a link classified as a link rather than as whatever it points to. Devices, FIFOs and sockets come out as Other. I need to add the memory header for unique_ptr.

Tests should cover the following: a folder with files, subfolders and a symbolic link comes back with the right kinds; "." and ".." are absent; a link to a folder yields nullopt without followLink and its target's listing with it; the returned id matches Status on the folder; and a missing path or a plain file throws InOutError.